The application's settings model and its load/save functions are filed under the files layer, even though they describe application state such as transport choice, addresses and window placement. We want them moved into the app layer, with every caller following, so the files layer stays generic file handling.

Today AppSettings, putSettings, loadSettingsFile and SettingsReadReport live in kvox::files next to IniFile and ProgramPaths. ProgramPaths.cpp includes files/AppSettings.h, probably only for the settings file name, which ties the generic path code to the application's settings model. I'll move the header and source to app/, change the namespace to kvox::app, and pull in files::FileResult and files::IniFile with using-declarations so the body barely changes. The file name "DX-Zudar.ini" goes into ProgramPaths.h as kSettingsFileName, so ProgramPaths.cpp can drop its include of the settings header.

Every caller then needs the new include and the new qualification. In this damaged-settings test, the reread after SaveSettingsFile becomes app::AppSettings and app::loadSettingsFile. The other integration tests, the fuzz target, the AppSettings unit test and the Session header change the same way. Behaviour stays the same, so the existing tests, including the check that the rewritten file loads with ok set, are what pin it down.